Several test fixtures each build their own scratch directory by hand. They compose a path under a temp root from the current test's name, wipe it in SetUp and remove it again in TearDown. The copies differ: some use gtest's TempDir, some the system temp path plus the process id. I want one shared helper for a per-test scratch folder so every fixture gets the same creation and cleanup behaviour without repeating it.

Today the net-command fixture's SetUp joins ::testing::TempDir() with "petri_cmd_" and the test name, calls remove_all on it, then derives folder_ as base_/"Town"/"初期状態" and creates it. TearDown removes base_ again. The files and file-set fixtures do the same dance against fs::temp_directory_path() with getpid. Because the name comes from the test name alone, two tests with the same name in different suites could probably share a directory. I'd rather have one RAII helper that owns a unique folder and deletes it in its destructor, than fix each copy separately.

I'll hold a test_support::TempFolder member and bind base_ as a const reference to temp_.Path(). Members initialize in declaration order, so temp_ has to be declared before base_, and folder_ after base_ so it can be computed from it. SetUp then only creates folder_ and writes the background image. I'm assuming the helper creates its folder up front, which the files fixtures depend on now that their SetUp is gone. TearDown disappears here. FileSetTest keeps only its StopAfterStepsForTesting(-1) reset. Existing tests should pass unchanged, and the folder should be gone after each one.